The graphic.dat table lives in one process-wide object, layers::graphic_dat, so every VM shares it. It should belong to each VM instead, as part of its machine state. That way separate contexts, and the tests, do not leak loaded records into one another.

Right now every lookup goes through the global layers::graphic_dat. That covers image loads, button rebuilds, file buttons, text-window images, sp_set transitions, layer restore and the look_up helper. The tests also clear, load or query it directly, and engine_init loads it too. The data is really per-game state, and the engine already keeps per-VM state on the Machine reached through machine(vm). I want it to become Machine::graphicDat, with each caller asking machine(vm).graphicDat. I prefer this to passing a table pointer around, because most callers already hold a VmContext. The one that doesn't is look_up, so it needs a VmContext& parameter, and resolve passes vm through to it.

This render test's TearDown and its graphic.dat placement test need to use engine::machine(vm()).graphicDat for load and clear. The engine_init comment should point at Machine::graphicDat. The init test should still check that a too-short file leaves the table not loaded, that a good one can find "AB", and that after engine_shutdown the table reports not loaded.